The download's minimum-speed check ends some good requests as too slow. It averages the bytes from the moment the request goes out. A server that thinks for a few seconds and then sends its whole answer at once therefore looks like a trickle, and the request fails with kTooSlow even though nothing about the transfer was slow. The check should still end a steady trickle that never stalls. A late but complete answer should arrive intact with no failure. The tests should cover the deadline, the trickle and the late answer together.

Today the progress callback records `sentAt` once `CURLINFO_PRETRANSFER_TIME_T` reports the request as sent. After that it divides `moved` by the time since `sentAt`. `moved` counts downloaded, uploaded and header bytes. It calls the transfer too slow once the grace has passed, something has come back (`dlnow > 0` or `headerBytes > 0`) and the average is under `minBytesPerSecond`. Take a server that waits 2.5 seconds and then sends a small, complete reply. The moment its first byte arrives, more than the grace has passed since `sentAt`, and a few dozen bytes over 2.5 seconds is far below 1000 a second. So the request is aborted as `kTooSlow` in the middle of a perfectly fast answer. Thinking time is not slowness. The stall limit already covers a server that sends nothing for too long, and the overall deadline covers the total time.

So the clock for the speed check should start at the answer's first byte. I want to add `firstByteAt` in place of `sentAt` and set it the first time the received count is above zero. The received count is `dlnow` plus header bytes, and I keep it apart from `moved`. Upload bytes say nothing about how fast the answer comes in, so they should not raise the download rate. `moved` stays as it is for stall detection, because any traffic in either direction counts as activity there. A wider grace would be the obvious alternative, but it only moves the problem: a server that thinks a little longer than the grace still fails. It would also let real trickles run longer before they are caught. The deadline check keeps measuring from `started`, so a long think still counts against the total time.

There are two edge cases. Until the first byte arrives, `answering` is false and the seconds value is never used, so there is no division by zero. The grace comparison against `firstByteAt` also keeps the divisor away from zero right after the first byte. A server that never answers still reaches the stall branch and is named as a stall, not as too slow. The pretransfer branch keeps setting `requestSent` and `lastActivity`, but it no longer needs to set a timestamp of its own.

For the tests, I would fold the two existing drip tests into one table-driven test and add the late-answer case. Each case builds its own `RawServer` from a factory, which is why the test needs `<functional>` and `<memory>`. The cases are:
- A drip with the speed check off and a 2-second deadline, which must end as `kDeadline`.
- The same drip with `minBytesPerSecond` at 1000 and the deadline probably disabled by 0, which must end as `kTooSlow`.
- A server that pauses 2500 ms before sending `OkResponse("late but whole")`, which must return that body with `kNone`.

All three use `timeoutSeconds` 5 and a one-second grace. The 2.5-second pause therefore stays under the stall limit but goes past the grace, which is exactly the case the old code got wrong.

Each expectation should carry the case name, and the failure check should also print `HttpFailureText`, so a wrong outcome says which bound fired. I should still check that a deadline of 0 really means no deadline, because the trickle case depends on it.